Importing a code list only reads UTF-8 when the file starts with a byte-order mark; everything else is taken as GBK. Editors and spreadsheets often save UTF-8 without the mark, so Chinese text comes in garbled, for example 红色款 read as GBK. Files without a mark should be read as UTF-8 when they are valid UTF-8, and otherwise as GBK. Plain ASCII should keep reading as it does today. A file that is neither UTF-8 nor GBK should be refused, naming the first bad line, rather than imported as junk.

Today readRecords has two forms. A file with the UTF-8 mark is parsed as CSV, with quoted fields such as "1,2" kept whole. Anything else goes through the GBK code page form, where, judging by the existing cases, quotes are probably kept as literal characters. The decision rests on the mark alone, so unmarked UTF-8 is decoded as GBK without complaint. Most UTF-8 Chinese also forms valid GBK byte pairs, so nothing fails and the records come out wrong.

I want to try a strict UTF-8 decode when there is no mark. Pure ASCII decodes as UTF-8 too, so it has to be singled out: it stays in the code page form, so "\"a\",1" still yields the literal "\"a\"" and "1". Only bytes that are valid UTF-8 and not all ASCII switch to the CSV form. If the strict UTF-8 decode fails, I fall back to GBK. If GBK also fails, for instance a lead byte such as 0x81 with no trail byte, readRecords returns false. Its error starts with "第 N 行" and then "既不是UTF-8也不是GBK", and the output list is cleared so stale records do not survive.

The line number needs care. It must count CRLF, LF and bare CR breaks, and it must point at the first line that fails to decode, even when the earlier lines are good GBK. The tests pin this down. An unmarked UTF-8 file with a quoted comma reads correctly. Plain ASCII keeps its current result. Three broken inputs report lines 3, 3 and 1: a mixed ASCII file, GBK text followed by a broken line, and a CR-only file. Each of them leaves records empty. The command-line import probably relies on this path as well, so its handling of UTF-8 files still needs a check.